When a batch save writes one file per database and the disk fills up, it keeps trying every remaining file. Each one fails the same way and piles up another error line. A full disk or an oversized file should end the batch at once, and the report should say plainly that the batch stopped for lack of room.

This file translates errno values into FileError and also holds WriteFileAtomically. That function follows a symlink to its target and then writes through a temporary. The batch loop in the save-all code calls it once per database and records any failure, but it never looks at why a write failed, so a full volume gets retried for every remaining database. I want one test, IsOutOfRoom, that treats FileProblem::NoSpace and FileProblem::TooLarge as the same condition. I'll put it here, beside the errno mapping. The batch loop can then stop on it, and a helper like StoppedOutOfRoom can check the last result so the dialog can add its line.

The save-all code now passes a LinkAtTarget policy, and it and the day export include "atomicfile.h". So WriteFileAtomically should move into that unit instead of staying here with a fixed symlink rule, and every caller needs a look to confirm the include change. The tests should check that NoSpace and TooLarge count as out of room while Other and similar problems do not. They should also check that the loop stops right after the first such failure, leaving that failure as the last entry in the results.